A later start hands its file or command to the running copy, and the running copy acknowledges it even when it cannot carry it out. That happens when its queue is full or the window is closing. The message is then dropped without a word, and the later start exits as if it had worked. A message should only be acknowledged when it is actually taken. When it is refused, the later start should keep retrying while it may and then end saying it failed, so that no hand-off is lost silently.

Today readFrom reads each framed message, restarts the client clock, emits received and then always writes the single acknowledgement byte. Whoever listens to received may still discard the message. The hand-off queue already returns early once it reaches handOffEntryLimit, and a closing window cannot carry anything out, but the sender has already been told the message arrived. Deciding after the emit is too late. So I want the socket to ask a predicate before it emits, and to answer with a distinct refusal byte. The receive-side check should stay as a guard for messages handed straight in. Closing the connection instead of refusing would blur refusal with a copy that is ending, and the later start retries in both cases anyway.

I'll store a std::function predicate that the owner sets and clears in its destructor. While it is unset, every message is taken, so existing behaviour is unchanged. After a refusal I still restart the clock and continue reading, because the connection stays usable for the next frame. The client side of start() needs a look, to be sure a refusal byte counts as not delivered and that it retries before failing. A test should set a predicate that always refuses, then check that the later start exits normally with a nonzero code, that the predicate was asked at least once, and that nothing was received.